When opening the parallel port fails, callers only get false back. They cannot tell whether the device file would not open or could not be claimed, or what the system said. Users need a message naming the device and the system error so they can diagnose permissions or busy ports.

Right now LptPort::Open returns false in two places. One is when sys_.Open hands back a negative descriptor. The other is when the PPCLAIM ioctl fails, in which case it closes the fd first. Either way the reason is thrown away. I'll keep the bool return, since callers already rely on it, and add an error_ string member to the class. A const accessor, Error(), reads it. Each failure path fills error_ with "cannot open" or "cannot claim", plus the device path and std::strerror(errno). That needs <cerrno> and <cstring>. On success I clear error_ so a stale message doesn't survive a later good Open.

One subtlety is ordering. In the claim path I must format the message before calling sys_.Close, because Close could overwrite errno. Also, an Open on an already-open port returns true early and leaves error_ as it was. The header comment should say Error() describes the last failed Open. Tests with a fake ParportSystem should set errno in the failing Open or Ioctl and check that the message names the device and the strerror text. They should also check that a successful Open afterwards empties it.